The spinodal and critical-point equation files each carry their own private copy of the same helper. It writes two residuals of a 2×2 system and, when the solver asks for them, the four Jacobian entries. The copies differ only in name. We want one shared definition that both sets of equations use, so that the 2×2 residual and Jacobian layout is written in one place and cannot drift apart.

Right now this file has a file-local `writeTwo` that sets F[0] and F[1], returns early when `order == 0`, and otherwise fills J[0][0] through J[1][1]. `equationForSpinodalPoint` and `equationForSpinodalPointFixedS` call it. The critical-point file has an identical `writeSystem` inside an anonymous namespace. The saturation solver header is already the place where these systems are bound to a fluid's Newton solver. So I'll put one inline helper, `writeTwoByTwo`, there, widen that header's comment to cover the critical systems, include it from both files, and delete the local copies. An inline function in a header fits better than declaring one copy in one .cpp and leaning on it from the other. The spinodal `writeTwo` isn't visibly wrapped in an anonymous namespace, so dropping it also probably removes a non-static symbol that could clash at link time.

The argument order stays F0, F1, J00, J01, J10, J11. Every call site passes its arguments unchanged, so the residuals and Jacobians should be bit-for-bit the same. I still want to check that no other file defines a `writeTwoByTwo` in the `vornex` namespace, and that nothing else called `writeTwo`. For tests, the useful checks are that the spinodal and critical-point solves converge to the same T and V as before, and that with `order == 0` only F is written and J is left untouched.